When a thread procedure started through cThread throws (a C string, a std::string, a standard exception or anything else), the whole process ends at once, with no message in the log. Such a failure should instead be written to the fatal log, the main window should be asked to close just as it is for a failing frame step, and the thread should end cleanly.

Today the lambda in cThread::Launch creates the thread's message queue, calls body() directly, then destroys the queue and marks the record finished. An exception escaping body() leaves a std::thread function, so std::terminate runs: nothing is logged, plat::DestroyThreadQueue is never reached and the record is never marked finished. I'll wrap the call in a small helper in the anonymous namespace. It catches const char*, std::string, std::exception and then anything else, and passes the text to LogFatal with g_hMainWnd.load(), which is how a failing frame step already closes the main window. The thrown text goes out through a "%s" format, never as the format itself, and a null char pointer becomes an empty string. The unknown case gets a fixed message. Once the failure is caught, the queue teardown and MarkFinished run as usual, so WaitEnd returns and the object no longer holds the thread.

This needs includes for exception, string and MainWindow.h, and the Start comment in the header should describe the new behaviour. The test should run one case per thrown kind and check three things: the report file holds exactly the expected line, one WM_CLOSE is posted, and IsHeld is false after WaitEnd.